Today the export writes some number cells into lines that do not read back as numbers, and nothing flags them beforehand. One case is a text wider than its field, cut inside its exponent. Another is a count or balance with a blank or "+" that lands behind the fill's zeros. The unwritable-cell check should report these cells so such lines are refused rather than silently written broken.

Right now FindUnwritableCell checks a whole-number cell only with ReadNumber on the raw text. It skips Rate and Decimal entirely. So a value that is a number by itself but stops being one once WriteWhole cuts or fills it passes unreported. Examples are "1.234E-6" in seven bytes, or " 5" padded to "0000 5". The fuzzer even carries a FIXME and skips the read-back for wide cells. I'll add a separate fault, CutNumber, distinct from NotANumber, because the text itself is a number; only its written field isn't. For counts and balances I'll render the field into a small buffer and re-read it, with plain digits that fit as the fast path. For widths past the buffer I'll assume it reads back. For Rate and Decimal I'll lean on DecimalWriteReadsBack, which probably still needs a look. A non-number there stays Check's refusal.

The fuzzer has to change with this. Besides LineBreak it now accepts CutNumber, and it should assert that a line reads back exactly when nothing is refused. A LineBreak result names only the first cell, so a cut number may still follow it. In that case an unparsed line is tolerated. A number cut to its field but still readable keeps another value, so the FIXME stays for that. Tests should pin down an exponent cut, a leading blank and "+" under zero fill, and digits that fit.